The device session's interface still reads like a C-style API. IsConnected hands back an integer that every caller has to compare against zero. LoadMode and ResetMode take 0 or 1 for "read back afterwards". The current memory mode comes from GetCurEffectMode, a name that says "effect" where it means the amplifier's memory mode. We want connection state and the read-back choice to be real booleans, and the mode query to be named for what it returns. Callers across the GUI, CLI, remote JSON and tests should read plainly and stop carrying integer-truth noise.

In this file, mode-change handling asks the session for its state in three places. MakeQuestion decides whether saving is possible. ShowModeMenu enables the revert action. OnSynchronised bails out early when there is no device. Each spells the check as IsConnected() != 0 or == 0. OnSynchronised also checks whether a load landed by comparing GetCurEffectMode() with m_loading. Once the session's connection query returns bool and the mode query becomes MemoryMode, these comparisons turn into plain truth tests and a renamed call. The logic itself stays the same. Connected and not upgrading still gates canSave. The early return still happens on no connection, an empty device name, or a non-zero direction.

I'm renaming rather than keeping the old name as an alias. An alias would leave two spellings for the same question, and the "effect" wording is exactly what misleads people. Because every caller moves at once, the compiler finds any stragglers. Those include the offline-edits code, the main window's mode button, the remote JSON state, the CLI state fields and dump facts, and the memory-mode tests. The CLI and tests also switch the LoadMode and ResetMode read-back argument from 0/1 to false/true. A bare int would still convert silently, so I need to search call sites rather than rely on the build.

Tests should pin down that the behaviour is unchanged. Load, save and reset still clamp the mode, send the same opcode and mode byte, and leave MemoryMode at the sent mode. Passing true still triggers a read-back and a sync-done, and false does not.